On a first start, or when Config.INI leaves the database server empty, the program uses this computer's host name. It ignores the server, host and optional port, that Install.INI already names. A fresh install pointed at a remote server therefore fails to connect until someone edits Config.INI by hand. Config.INI should fall back to the installation's server, and a value in Config.INI should still win.

In configKeys, the DBConn/ServerName entry gets its default from hostName, which just returns QSysInfo::machineHostName(). ReadConfigIni uses that default whenever the key is missing or empty. WriteConfigIni then writes the same value back, so the local host name gets saved in Config.INI. Install.INI can carry ServerName in host[:port] form, but nothing reads it for this key. I'll replace the default with a function that asks installValue for "ServerName" and falls back to the machine host name. I'm keeping the default-function slot rather than special-casing this in ReadConfigIni, because the other keys already get their defaults that way. The port needs no parsing here; the host[:port] string goes through as it is.

Tests should cover three cases with Install.INI naming a server and port: no Config.INI, an empty key, and an explicit Config.INI value that overrides it. Each case should check both gServerName and the value written back to Config.INI. A first-start test against a real server should confirm that both databases open on that host and port, and that the default password from Install.INI never lands in Config.INI.